Recordings and replay clips have no way to carry chapter marks. A user wants to flag a moment while recording, by a hotkey or by `vorna mark`, and have it show up as a chapter in every output that was capturing at that time. A clip that stops before the moment must not get the chapter. A save should not finish while a mark asked for before it is still pending.

Today SinkSet only queues attach and detach requests under `lock_`. `takeRequests` moves the attaching sinks into `sinks_`, copies each leaving sink's `stopNs` onto its entry, and returns the number that joined. There is nothing for a timestamped label. I want callers on any thread to queue a mark the same way. It is refused once `closed_` is set, so the caller learns the set is finished. The worker drains the marks in `takeRequests`, right after attach and detach are applied. That order means a mark sees sinks that just joined and stops that were just set. A sink gets the mark only if it has no stop (`stopNs` zero) or the mark's time is at or before its stop. I convert the time with `msSinceStart` before passing it to `Sink::mark`. I swap the queued marks out under the lock and call the sinks after releasing it, so sink work never holds `lock_`.

The pipeline's `catchUp` has to wait until marks asked before a save have been delivered. So `takeRequests` reports a running total of marks taken through an optional out-parameter. The worker publishes that total under `progressLock_` and notifies when it moves. Tests should check that a clip holds exactly the chapters within its span, timed from the clip's start. The Sink interface and the hotkey wiring also need a look.